The Ethernet path through a tap adapter is slow on round trips. Today the adapter's frames are read on the device's own thread and the module's datagrams on the session's receive thread, so every round trip wakes two PC-side threads. Both directions should be served by one thread, so the latency drops.

Right now the tap device always starts its own reader thread in Open, and the client's ReceiveLoop blocks in socket_.Receive, waking only for a datagram or the stop event. A ping therefore needs two separate wakeups on the PC side. I want the receive thread, which already waits, to wait on the adapter's descriptor as well. For that I'll add a small host interface to this header: attach a descriptor with a readiness callback, detach it. TapDeviceRequest gets an optional host pointer. When the host is null, or when attaching fails because the session isn't running, the device falls back to its own thread. That keeps devices without a session working.

The hard part is detaching. When DetachFrameSource returns, the host must no longer wait on the descriptor or call the callback, because the rest of Close runs next. The client therefore waits for the receive thread to acknowledge the change. It must not wait when it is called from that same thread, or after the loop has ended. That is why detaching from inside the callback is off limits. A callback that returns false means the source failed permanently and should stop being waited on. Tests should cover: frames arriving through the host, the fallback when the session is stopped, detach returning only after the thread has let go of the descriptor, detach after the session ends, and a read error.